The platform layer's window class does too much. It creates windows and GL contexts, and it also pumps and translates messages, posts quit, and shows message boxes. All of its handles share one untyped type, so the compiler cannot stop a device context being passed where a window or rendering context belongs. I want window management, event handling and dialogs to be separate concerns, so that the shell and test doubles depend only on what they use. Windows, device contexts and rendering contexts should have distinct handle types so that a mix-up fails at compile time.

Today SdlWindow overrides one PlatformWindow interface. That interface covers registration, display modes, window and context creation, buffer swaps and cursor visibility, and also takeMessage, postQuitMessage and messageBox. The class also carries two static helpers, translate and virtualKeyCode, and the source file has an isAltKey helper for key handling. Every window, device context and context travels as the same Handle type, probably an untyped pointer, since setPixelFormat just static_casts it back to SDL_Window*. Nothing stops a caller from handing a rendering context to destroyWindow.

I'll narrow SdlWindow to window and context work. It will take NativeWindow*, DeviceContext* and RenderingContext* as separate opaque pointer types. Message pumping, key translation and message boxes move out to separate event and dialog pieces. Events and dialogs both need the SDL window: as the target of window events and probably as the parent of a box. So SdlWindow exposes the window it made last through a const sdlWindow() accessor, which returns null when there is none. Conversions between SDL_Window* and the opaque types go through private static helpers, handleOf and two sdlWindow overloads, apart from acquireDeviceContext's own reinterpret_cast to DeviceContext*, so most of the reinterpret steps live in one place. A single base type holding an enum tag would also catch mix-ups, but only at run time. Distinct pointer types cost nothing and let the compiler catch them.

The behaviour has to stay the same. createWindow still returns null when creation fails, through handleOf of a null window. destroyWindow and setFullscreen still reject any handle that is not handleOf(window), and any call made while no window exists, with "not this platform's window". acquireDeviceContext still hands back the window as its own device context, but it now checks for null explicitly before converting. choosePixelFormat must still refuse a null device context.

Callers change with it. AppWindow takes a Platform that groups window, dialogs and presumably events, calls platform.window and platform.dialogs, and uses shared key codes instead of its local Enter and Alt constants. ScriptedWindow implements all three interfaces so it can still record message boxes and replay a message script. Tests should check that a foreign or stale window handle is refused, that a failed window creation yields null, that a null device context fails pixel-format selection, and that the shell's fullscreen fallback question still reaches the dialogs double.